Adding many keys to a compound index is slower than it should be. Each leaf page change measures the compressed size of every entry, then walks all of them again to write the page. Insertion, especially bulk appends, should do that work once and still never write an overfull page.

Today `fits` handles leaves by calling `leafBytes`, which runs `newKeyBytes` over every entry with the format picked from the largest record number. If it fits, `encode` picks the same format and compresses the same keys again. For interior nodes `fits` only compares the count with `interiorCapacity`, so the doubled work is all on leaves, on every insert. I will fold the size check into encoding: a private `encodeInto` gives up once the entries outgrow the page. It first rejects cheaply when count times `entryBytes` already exceeds `kLeafSpace`. The public `tryEncode` writes into `page` only when the node fits and returns false otherwise. I prefer this to keeping `fits` plus a cache, because measuring and writing are the same loop. `encodeInto` leaves the page half written when it fails, so `tryEncode` probably has to encode into scratch space first.

Every caller of `fits` and `leafBytes` needs rework, probably `place` and perhaps `leafSplitPoint`, which may still want a per-range byte count. Tests should pin leaves that fill the page exactly and those one byte over. They should check that an interior node at `interiorCapacity` encodes and one past it is refused. They should also check that a refused encode leaves the caller's page buffer byte-for-byte unchanged.